A damaged CDX index can go unnoticed during walks today. A leaf whose sibling link is broken can end a walk early. It can also jump past leaves, which silently leaves their keys out. An inner page with no keys is also taken as valid. All three cases should be reported as a corrupt index (kErrIndexCorrupt), so that callers never get a short or incomplete walk presented as a complete one.

In CdxTag::Settle, when a cursor runs off the end of a leaf, the code follows n->right (or n->left when walking backwards). If that link is kNone or 0, it simply marks the cursor invalid and returns false, and any other value it follows blindly. The ascending-order check catches loops and backward steps. It cannot catch a link that ends the level too soon, or one that skips forward over whole leaves, because the keys still ascend. Separately, Load accepts an inner page whose count is 0. Taking the last child of such a page would index child(-1).

I will make two checks in Settle. First, a null link is only accepted when the current page is the tree's edge leaf. I find that leaf by descending from header_.root through the first or last child of each page, bounded by kMaxDepth, in a new EdgeLeaf helper that is declared in the header. Second, before stepping, I load the target leaf and require that its back link (left when walking forward, right when walking back) names the current page. That makes a skipping link fail. Rejecting zero-key inner pages in Load keeps EdgeLeaf's child(count - 1) in range. Checking neighbours costs one extra Search per leaf step, and the backward case's count lookup still does a Search of its own. The header comment should list the new rules. Tests should cover a truncated right link, a link that skips a leaf, a left link in a reverse walk, and an empty inner page. Each should give kErrIndexCorrupt, while a sound multi-leaf tree still walks fully both ways.